When the database server refuses the bulk load of a register file as a whole, the import currently gives up on the entire batch. It then reports that nothing or very little was loaded, even though most rows are probably fine. What is wanted is for the import to recover in that situation. Each row should be checked on its own, so that good rows still load and only the offending ones are reported as refused. The counts shown to the user should match that second attempt, not the failed one. This matters because one bad row should not block an entire register import.

Right now importRegister opens a transaction, drops the register via dropReestr, and creates a StagingWriter. It then loops over reader.next, adding good rows and passing refused ones to refuse, and reports progress every progressIntervalMs. After the loop it calls writer->finish() and ignores the result, so a stream the server rejected wholesale just yields whatever writer->written() says. That is probably zero, and the import ends as NoneLoaded.

I want finish() to tell me whether the server accepted the stream. When it did not, I re-read the file from the start and feed it to a writer in a per-row checking mode, so bad rows get rejected individually through refuse. To avoid duplicating the read/report loop, I pull it into a local lambda that takes the file reader and writer, sets now.record to the file position at the end, and returns finish(). I considered rewinding the existing reader, but opening a fresh RegisterFileReader on path is simpler and does not depend on the reader supporting seek.

Before the retry I reset outcome.toLoad, outcome.refused and outcome.firstRefusals, or the first pass would be counted twice. I reset the old writer before creating the new one so its staging state is released first. StagingWriter needs the new Checking::RowByRow option and a finish that returns bool, and those signatures still need to be added and checked. Tests should cover three cases: a file with one row the server rejects only in bulk, which should give the other rows loaded and exactly one refusal; counts that are not doubled; and an unaffected file that still takes a single pass.